Names for new users, projects and environments are meant to be refused when they hold characters that hide or disguise what a person reads. Today the check only knows C0 and C1 controls and a few bidirectional embedding and isolate characters. A zero width space, joiner, right-to-left mark, byte order mark, soft hyphen or tag character still gets through, so "bo\u200Bb" can sit in a list next to "bob" and look identical. Every invisible or layout-changing format character should be refused for new names. Names already stored must still open and be removable.

Right now has_misleading_characters walks the raw UTF-8 bytes. It returns true for bytes below 0x20 and for 0x7F, for a 0xC2 lead followed by 0x80 to 0x9F (the C1 controls), and for two narrow three-byte ranges starting 0xE2 0x80 and 0xE2 0x81 that cover the embedding, override and isolate characters. Everything else is accepted. The existing test even lists U+206A and U+200F among the names that pass, which shows the gap plainly: the right-to-left mark is as much a bidirectional trick as the overrides.

The root cause is that the rule is a hand-kept table of byte patterns rather than a property of the character. Adding more byte ranges would work for a while, but the set I want to refuse is scattered across many blocks (U+00AD, U+061C, U+0600, U+180E, U+200B to U+200F, U+2060 onward, U+FEFF, U+FFF9, the tag block at U+E0000), and some are four-byte sequences that the byte matcher cannot express cleanly. Unicode already groups exactly these under general category Cf, and controls under Cc. So I decode each code point with ICU's U8_NEXT and ask u_charType whether it is U_CONTROL_CHAR or U_FORMAT_CHAR. That covers everything the old table did and the new cases too, and stays right as the ICU data grows.

Edge cases need care. U8_NEXT reports a malformed sequence as a negative value; the comment in the old code relied on names always being valid UTF-8, and I keep that assumption but treat a bad byte as no visible character and refuse it rather than reading past it. Unassigned code points such as U+2065 fall in Cn, not Cf, so they pass; that is deliberate, since refusing them would mean treating the ICU version as a name rule. Hair space is Zs, combining acute is Mn, a hyphen, an Arabic letter and an emoji are all visible, so none of them should trip the check. Supplementary characters like U+E0001 and U+E0061 now decode as whole code points instead of being missed.

The stricter rule must not lock anyone out. name_refusal, which is used when looking up a stored name, does not apply this check, so a user or project saved before the change still opens and can be removed. Only new_name_refusal applies it, and its messages for User, Project and Environment stay as they are.

Alongside this I am moving the Unicode text helpers out of the vault into a shared base location, since lower_case and trim_white_space are general text operations and name_check now leans on that shared header too. Every caller of lower_case and trim_white_space, in unlock, initialize, the path builders, search, rename and user management, has to switch to the base namespace and include. names_match can then hand its ASCII-only folding to a shared equal_ignoring_ascii_case helper instead of carrying its own lambda; the existing test that manifest names fold only ASCII letters should keep that honest.

For tests, I move U+200F and U+206A from the passed list to the refused list in the existing control and bidirectional test. A new test walks a labelled set of format characters placed at the start, middle and end of "bob", checks has_misleading_characters, the three new_name_refusal messages, and that name_refusal still returns nothing. A second set pins down what must pass: hair space, hyphen, an unassigned code point, an Arabic letter, an emoji and a combining mark. The Unicode text tests just need the base qualifier, and the zero-width space trim case still confirms it is not White_Space.